The main frame's Window menu does nothing. Choosing Tile, Cascade or Arrange Icons (controls ?TILE, ?CASCADE, ?ARRANGE) leaves the MDI child windows where they are. Users with several browses open want these items to lay the children out as the menu promises.

MainFrame::OnAccepted sends an accepted control through fileMenu, editAction, browseMenu, reportsMenu, maintenanceMenu and the rest, and no handler checks ?TILE, ?CASCADE or ?ARRANGE, so those choices are dropped. I am adding a windowMenu(int control) to that chain that compares the control against feq of each name. It does not reach into Qt itself. Instead it calls a framework function, arrangeChildren, with a Tile, Cascade or ArrangeIcons value. The Qt view registers a handler on install and clears it on uninstall. In the view, tile and cascade use QMdiArea's own calls, and arrange-icons lines the minimised subwindows along the bottom. Without a view, the call is only counted, so the frame stays headless-testable.

The method needs a declaration in MainFrame's class. A test should install a recording handler, choose the three items in order, and expect exactly Tile, Cascade, ArrangeIcons. It should then reset the handler to nullptr so later tests are not affected.